Running `recognize --jsonl` over a large input handles one block at a time and gives no feedback while it works. It should spread the work across the machine's cores, with a way to choose how many workers to use. It should also be able to show progress on stderr, forced on or off. Each text command (recognize, new-contact, edit-contact) should answer a request for its own help instead of failing with a usage error.

Today ParseTextCommandOptions takes the argument list and an allowJsonLines flag. It returns an optional TextCommandOptions, with a reason on failure. A helper takes the one input file, refusing an empty name and a second file. A second helper reports option conflicts: --jsonl with --json or --separator, plus whatever CardOptionConflict says. Adding --jobs and a progress switch on and off to that scheme would mean more special cases. The optional return also cannot tell "show help" apart from bad usage. So I'm changing the signature. It takes the command name, fills the options by reference, and returns a CommandLine::Outcome, with reason set on BadUsage. The command name decides whether the batch options (jobs, vcard/csv, vcard-version, jsonl, progress switches) are accepted. Boolean switches go into a small table of member pointers, so adding one is one line there and one member. jobs defaults to 0, meaning one per core.

Edge cases are jobs outside 1 to 256 or not a number, and progress together with no-progress. Another is jobs or either progress switch without --jsonl, which the conflict check should reject. The contact command must switch to the outcome and call HelpOrUsageFailure. RecognizeCommand needs the same change for its new batch path. Tests should cover help versus bad usage, recognize-only options being rejected for the contact commands, the jobs bounds, and each conflict message.